The header comment of the PPM sub-allocator still says that this area's layout decides when the model runs out of memory and starts afresh. That decision now belongs to the model's ledger of units. The comments should say so, so that readers don't rely on the allocator for format-relevant timing.

Right now the file's opening comment describes the area as the model's memory, laid out the way the coder has always laid it out on 32-bit machines. It says the moment of running out is part of the compressed format, and that a failed glue-and-split means the model starts afresh. That is no longer the arrangement. The restart point is decided by TPpmdMemoryLedger, which tracks the format's units. This area is deliberately larger than the model memory it stands for, so it should never be exhausted first. The old wording would lead someone to tune the allocator to hit the format's restart point, which is exactly what it must not do.

I'm only rewording comments, not changing behaviour. The header now calls the area storage and points at the ledger. The glue/split failure becomes "storage is exhausted (which the ledger rules out)". The matching comments in AllocUnitsRare and in the RunsOutWhenNoUnitIsFreeAndKeepsTheTextArea test should use the same wording, and they should keep stating that the text area is not lent to the units. No new test is needed, since the existing one already pins the not-lending behaviour.